Letter picking on the board misbehaves. Typed letters pick a tile even when the board does not have keyboard focus. Hovering the real mouse over a tile during your own turn does not reliably light it. Keys should pick letters only when the board is focused, and hover should light tiles as it does when driven directly.

Today `keyPressEvent` acts on any plain single-character key that reaches the board. That includes key events delivered while the board itself is not focused, probably ones propagated up from a child widget. I want to gate it on `hasFocus()` so only deliberate typing into the board picks a letter. For this to work, clicking the board has to give it focus. The focus policy probably needs a look so that a mouse click focuses it. The test should clear focus, click the window, assert `hasFocus()`, and then check that Ctrl+Z picks nothing while a plain Z picks letter 26.

In `eventFilter`, a MouseMove on a tile calls `image_letter1MouseMove` and then returns false. The event probably carries on to the parent, where its own handling undoes the highlight. I'll consume the move by returning true right after lighting the tile. Leave and MouseButtonRelease are handled as before. The test should send a real `QTest::mouseMove` to the tile centre on the player's turn and expect state 'y', not call the handler directly.